The browser ready-state values use a Hungarian-style prefix, rsUninitialized through rsComplete, and they sit as bare names in the platform namespace. Call sites read as cryptic codes, and the short names could clash with other identifiers there. I want each value to be named through its enumeration, so a reader sees at once that Interactive or Complete is a browser ready state. The numeric values and their ordering must stay exactly as they are, because the code compares ready states by magnitude.

Today BrowserReadyState is an unscoped enum with an int base and enumerators rsUninitialized = 0 through rsComplete = 4. Every consumer uses those names directly and stores them in plain int fields. In the Qt browser these are the readyState in State, the mapping in ReadyStateOf, the reset in Load and the crash handler for renderProcessTerminated. Take compares with state.readyState < rsInteractive, and ScriptedWebBrowser::TextPage loops with state <= rsComplete. So the code relies on the values converting implicitly to int and on their ordering.

I'll drop the rs prefix and qualify each use as BrowserReadyState::Interactive and so on. I'm keeping it an unscoped enum rather than moving to enum class. The interface returns int from ReadyState(), the Frame struct holds an int, and the code compares values numerically. An enum class would force casts at every comparison and assignment, and I'd need a decision on whether ReadyState() changes its return type. Qualified names on an unscoped enum give the readability without that churn. The one catch is that the bare names Loading and Complete still leak into the platform namespace, so qualification is a convention and not enforced. I should check that nothing else in that namespace already uses those short names.

Every use has to be renamed: this file, the scripted browser and its header defaults, the missing-engine stub, and the retrieval and Qt browser tests. Nothing should behave differently. The existing tests already pin the behaviour down. The last state seen on a never-complete page is Interactive, a never-readable page stays at Loading, and a refused address leaves the browser Uninitialized. If they compile and pass unchanged apart from the names, the rename is confirmed.